The receipt API's long-poll wait ("wait" seconds on getting a receipt) is measured against the wall clock. If the system clock is set back while a request waits, the wait can stretch far past what the client asked for. If the clock jumps forward, the wait ends early. The wait should last as long as requested, whatever happens to the time of day.

Separately, the total stored for a sale accepted through the API takes the decimal separator from the computer's locale. It should always be kept with "." so that the journal reads the same under any settings.

Today getReceipt computes the deadline for a waiting reply as m_ctx.clock.now().addSecs(seconds) and stores it as a QDateTime in ApiReply::waitUntil. handleRequest copies that into the Waiter, and checkWaiters compares m_ctx.clock.now() against w.until on each timer tick. The limit is bounded by kMaxWaitS, but it is only as honest as the wall clock. An NTP correction or a cashier changing the time moves every pending deadline with it. The clock abstraction already offers monotonicMs(), and the print queue is moving its deadline onto it too, so I want to be consistent with that.

I'll replace the QDateTime with a qint64 millisecond deadline on the monotonic clock. ApiReply's field becomes waitUntilMs, computed as monotonicMs() plus seconds times 1000 (widened to qint64 before the multiply). Waiter stores untilMs, and checkWaiters reads monotonicMs() once per pass and compares with >=. The deadline stays in memory only and never survives a restart, so the monotonic origin does not matter. Keeping a wall-clock deadline and adding a sanity clamp would be more code and still fragile. The header comment on ApiReply should say the wait ends when the monotonic clock reaches the deadline.

Edge cases: wait=0 still produces no waiter, because the seconds > 0 guard stays. A final sale still answers immediately. A deleted sale still gets the 404 path. Closed sockets are still dropped before the deadline check.

In acceptReceipt, Sale::total is taken raw from form.e_itogo(). The captured receipt JSON now normalises amounts with withSeparator(..., '.'), and RmkPickup::recordLoaded does the same for its total. I'll apply it here so the two paths agree.

Tests should use a fake clock. One test should move the wall clock back or forward while a waiter is pending and assert that the reply comes only when monotonic time passes the requested seconds. Another should accept a receipt whose e_itogo has a comma and check that the journaled total has a dot.